At startup, every paper picture and the desk's skin picture are read from disk as soon as they are created, even though nothing is drawn yet. Pictures should be read only when they are first drawn, to cut startup work and avoid reading images that are never shown.

Today PaperPicture takes a ready QPixmap in its constructor, so Appearance calls pictureForScreen for the edge and sheet pictures up front. Desk::setSkin likewise receives a finished pixmap. Both widgets already build their scaled copy in m_drawn only inside paintEvent, when its size no longer matches. That makes the first paint the natural place to read the file. I'll pass a std::function<QPixmap()> instead and keep it until it is used. I'll call it inside the same branch that rebuilds m_drawn, and clear it with std::exchange so the file is read once and later resizes reuse m_picture.

The existing rule that a null picture shows nothing stays. hasPicture() goes away, since the answer isn't known before painting, so I need to check for any callers. setSkin must reset m_picture when it takes a new loader, so a stale skin is never drawn. The lambdas capture folder by reference, and that folder is probably owned by the host state, which outlives these widgets. That still needs a quick look. A test should pin down that constructing the widgets does not call the loader, that the first paint calls it once, and that repaints or resizes don't call it again.